In the main window, Ctrl+A in the message subject, the message body or the list search box does not reliably select the box's text, and on some input paths it can type a stray control character into it. Ctrl+A there should select the box's whole text, type nothing and leave the address list's selection alone. The keys that cancel a long operation must keep working the way they do now. The Edit menu's rules inside text boxes, with nothing focused, and when the menu pops up from a right-click on the list also need tests so they stay put.

Today the main window's eventFilter sees every key press aimed at a widget of the window before the widget gets it, and it does one thing with it. It sets App().CancelRequested to true for Esc, the Cancel key or Ctrl+Pause, and to false for any other key. It never consumes the event, so Ctrl+A goes straight to whichever box has focus. What happens next depends on the widget and on how the event arrives. A press that carries the control character 1 as its text can end up inserted as a character instead of acting as select-all.

I want the window to own Ctrl+A in its three text boxes. The filter is already the place that sees keys first, so I will move its key handling into a private helper, HandleWindowKey, that returns true when it has used up the key. It keeps the cancel-request rule exactly as it is. It then treats the press as select-all if it has the Control modifier with Key_A, or if its text is QChar(1). The second check catches a control-A that comes in under some other key code. For txtEmailSubject and txtListSearch it calls QLineEdit::selectAll, and for txtEmailBody it calls the plain-text edit's selectAll. In each case the event is eaten, so nothing gets typed. In any other widget the key passes through, which leaves the list's own Ctrl+A and the menu shortcut alone.

I prefer this to a per-box QShortcut, which would probably clash with the Edit menu's Select All shortcut. I also prefer it to overriding keyPressEvent in three widgets, which would scatter one rule across classes. The cancel rule must still run before the early return. That way Ctrl+A also withdraws a pending cancel request, the same as any other key does now.

The tests pin this down. ctrlAInTextBoxes types "ab" into each box and sends Ctrl+A twice: once through QTest::keyClick and once as a raw QKeyEvent whose text is the control character. The box must still read "ab" with "ab" selected, and lstAddresses must have no selection. cancelKeys starts CancelRequested at the opposite of the expected value, so the test proves the flag is really written. It covers Esc, Ctrl+Pause and the Cancel key, which set it, and Pause alone and a letter, which clear it. A following Down then withdraws the request.

While I am here I also want the Edit menu rules fixed by tests. I emit aboutToShow on mnuEdit and check the state. Inside a box, Cut, Copy and Delete follow the box's selection, Paste follows whether the clipboard holds text, and Select All follows whether the box has text. With nothing focused, the first four are off and Select All follows the address count. Clear and Find need a count above 0 and Remove Duplicates above 1 in every case, and the status text reads "Contains commands for selecting and transferring items." Getting "nothing focused" is fiddly. I focus the body, wait for that, clear the focus, then wait until QApplication::focusWidget is null.

Some rows leave the clipboard untouched and still expect Paste off. That relies on the fixture emptying the clipboard between tests, which I still need to check. The right-click test first disables Paste and Remove Duplicates by hand. It then presses the right button on the list's viewport and expects the menu to show with both enabled again, which proves the rules run at pop-up time. It closes the menu so later tests are not left with an open popup. The test file needs QKeyEvent included.